In the PC colour mode with 256-colour indexes, dark blue, red, magenta and brown text should be sent as lighter shades than their palette entries, so it reads well. The palette test should check what is actually sent for text, not a raw palette lookup that nothing else needs.

The palette test reads each colour's index through PcColorIndex, a public accessor that only returns the raw kPcColors entry: 19, 124, 127 and 130 for dark blue, red, magenta and brown. The test already expects SgrChange to send 38;5;68 for a dark-blue foreground, so the raw entry and the text colour can differ. Checking the raw table leaves the lighter text shades unchecked. I want the text output to be the contract. So I drop PcColorIndex from the header and its definition. The test then sends each of the 16 colours as a foreground through SgrChange in indexed mode. It expects 68, 167, 164 and 166 for those four colours, and the other twelve stay as they were.

There is one edge case. SgrChange sends nothing when the attribute is unchanged, so for colour 7 the test has to start from 0x08 instead of 0x07. The background nibble is 0 on both sides. The expected string holds only the 38;5 parameter, so the test also pins that no background or reset is sent for these plain foreground changes. While I am in the code, I split SgrChange's colour-mode and bold-mode paths into separate helpers, without changing their output.